The replay tool reports success when it should not. A picture or state asked for at a time the run never reaches is quietly missing and the exit code is still 0, and a log, state or picture that cannot be written is not reported clearly. Files should be an error naming the file, not a silent gap. Relative paths must mean the folder the command ran in. Alt+F4 in a script should close the game as on a real desktop. A script that is a folder or oversized, and bad --pitch-pad or --fail values, should be refused. Ending inside the opening dialog must not leak.

Today a replay run that asks for a picture with --shot-at, or a state with --state-at, at a moment the run never reaches simply finishes with exit code 0. The abort test spells this out: the program ends before any display exists, the picture at 1 s is never made, the run returns 0, and the only hint is a comment saying the program was over before the picture's time. For anyone scripting replays that is a trap. A missing file turns up later as a confusing failure somewhere else, not at the run that failed to make it.

I want every output the user asked for to be accounted for at the end of the run. A picture never made should give "no picture in" plus the path. A state whose time no frame step reached should give "no state for" plus the path. A log, state or picture whose folder does not exist should give "cannot write" plus the path. All of these should exit 3. That keeps them apart from exit 2, which the tests already use for refused arguments and scripts, so a caller can tell "you asked wrongly" from "the run could not deliver". I check the state case with a time of 2 s in a run that ends at 1 s, and I also check that no late file is left behind.

The state check must not be too eager. Steps begin just after each flip, a sixtieth of a second apart, so a step that begins before the end time can run past it. With --until 0.901 and a state asked for at 0.9, the step that begins just after 0.9 s should be finished and its state written, with a recorded time of at least 0.9 and below 0.95. If the end were enforced strictly, this would wrongly become "no state for".

Paths need a test too. If the tool changes folder internally, for example to the data folder, relative output names could end up in the wrong place. I run it through a shell that first changes into the test folder and pass bare names for the state, picture and log, then check all three exist there.

Then some smaller gaps. Alt+F4 should quit with code 0, and the log should record a quit event and "program ended". F4 alone must stay an ordinary key, so that run should still end by "until". This relies on the script parser knowing ALT and F1..F12, which the other test file now expects. Refusals with exit 2 should cover a script path that is a folder ("is a folder"), a script over 16 MiB ("larger than 16 MiB"), --pitch-pad 3, and --fail surface:24 and surface:0. I build the oversized file by resizing it to one byte past 16 MiB so the limit is tested exactly. The exact accepted ranges for the pad and the failure count still need a look in the argument parsing.

Last, a run that ends inside the opening dialog, --until 0, should free what the dialog holds. Otherwise the sanitizer build's leak check fails that run. I add it at the start of the dialog test, since that run already starts in the dialog. The dialog cleanup itself lives elsewhere and probably needs a teardown path when the run stops early.